The menu items and menus are to get keyboard mnemonics, so their texts will carry ampersands. This test currently compares the raw text of the automatic photo-fit item, so it will break even though the label the user reads is unchanged. The test should keep checking what the user actually reads.

The test looks up the "Pizpsobitfotkuautomaticky1" action in the File menu. It checks that this action comes right after the open item, then compares its text() with "Přizpůsobit fotku automaticky" and checks its shortcut, Ctrl+F. Once menu texts carry an ampersand for their mnemonic, text() will return something like "Přizpůsobit &fotku automaticky", and the exact comparison will fail. I could write the ampersand into the expected string, but then the test would depend on which letter is picked, which is a detail it has no reason to care about.

Instead I strip the ampersand with the shared withoutMnemonic helper that TFrmMain.h declares, so this test reads the text the same way the other window tests do. The position check and the shortcut check stay as they are. The test still pins the visible label, the item's place in the menu and its shortcut.